When link mode is on and the device reports a new position for a channel, the linked pairs stay as they were. They go out of step with the actual front/rear layout. The link partners in the live record should follow position changes that arrive while link is on, so paired edits keep reaching the right channels.

Today ApplyChannelType writes the reported value straight into outputs and outputs_bk for the target channel. ApplyLink fills linkOutputs from LinkPartners(outputs) only at the moment link is switched on. So if the device later moves channels 1 and 3 between positions, linkOutputs still pairs 0 with 1, and PairChannel gives the stale partner. I want the live record to work out the partners again whenever a position changes. Stored scenes keep plain assignment, because only the live record carries active partners. I'll put this in one rules helper, SetOutputPosition in the channel rules, next to SetOutputLinkMode, rather than repeat the LinkPartners call inside the apply code.

The test sets kDefaultOutputs and switches link on with Link(0, 1), which pairs channels 0 and 1. It then swaps the positions of 1 and 3 through two DSP_CH_TYPE reports and expects PairChannel(0) to be 3 and PairChannel(3) to be 0. The pair has to hold in both directions. Between the two reports, two channels briefly share a position, and the pairing must come out right once both reports have landed. Whether that midway state needs special handling in LinkPartners probably still needs a look.